Two problems come up when files are opened by passing paths on the command line.

First, a relative path such as "report.pdf" is passed on exactly as typed. When a running instance already exists, the new launch hands the paths over to it, and that instance may have a different current folder. It then opens the wrong file, or no file at all. Relative paths should name the file in the folder where the new launch was started.

Second, choosing a drive root's background in Windows Explorer (for example C:\) opens nothing. That launch should open the drive root.

Right now the argument scan keeps every candidate exactly as written. The tests expect "a.txt", "folder/" and "./folder" to come back unchanged. That works inside one process, because the current folder resolves them. It breaks once the paths are handed off, since the receiving instance resolves them against its own current folder. My fix is to anchor each relative candidate in the scan's own current folder before it leaves the process. Absolute candidates stay as typed, so d + "//a.txt" survives with its doubled separator.

I could reach for std::filesystem::absolute or canonical, but either would go against what the existing cases pin down. "double dots are not resolved" must still give folder/../a.txt. "letter case in a folder name" must keep Sub and sub apart. Separators and dots should stay as the user wrote them. So I plan to join the current folder with the relative text and change nothing else. A relative name and its absolute spelling then refer to one file, and the existing same_path_components check merges them with the first one kept. That changes two expectations. In "trailing and repeated separators", d + "//folder" now collapses into the joined "folder/". In "single-dot components", only the first entry is left. I'll add a case where "a.txt" is followed by d + "/a.txt" and only the joined form should survive.

The Explorer problem comes from the system's argument splitting. Explorer passes the root quoted, as "C:\". The backslash escapes the closing quote, so the argument arrives as C:". The fix is a small repair on each argument. When it is exactly a drive letter, a colon and a quote, it becomes the letter, a colon and a backslash. The rule has to be narrow. Both letter cases count. A digit before the colon does not. Anything after the quote leaves the argument untouched, and so do two letters, a leading quote or an empty string. A bare "C:" stays "C:", because it means the current folder on that drive, not the root. "C:\" itself is already correct and passes through unchanged. The path-component code gets an is_drive_letter helper so the same letter test is not written twice.

The scope guard that changes the current folder is needed by the process-level instance tests as well as these ones. That is because a newcomer started from folder B has to hand over B's report.pdf to an instance running in A. So ScopedCurrentDir moves into the shared test support header, and this file uses it from there. Its comment should say that the current folder belongs to the whole process and that child processes inherit it, since the instance tests depend on exactly that.

For the tests, the table cases build their expectations with a helper that joins the scratch folder with the relative text and converts the result to UTF-8. Written that way, the expectations state the rule rather than hard-coding a platform's separators. A table of raw strings checks the drive-root repair directly, including all the near misses listed above. On Windows only, I'll also feed whole command lines through platform::split_command_line, with the quoted executable path first. Those cover a quoted drive root, a quoted ordinary folder and an unquoted root. The scan should return C:\, C:\windows and C:\ respectively. That confirms the repair holds up against the real splitting rather than against my guess of what it produces.

I still need to check that nothing downstream of the scan depended on candidates staying relative.